When the test driver clicks from one window into another, it presses first and only then makes the window active. On X the window manager does it the other way round: it activates the window, then hands the press on. So our scripted runs under X do not see events in the order a real person's click produces. Separately, a form counts leaving a control for another window only once, and that count is re-armed whenever focus merely comes back to the control, for example when a box closes. A later departure is then reported again even though the user never worked in the control in between. Driver clicks should follow the real order on each platform. Leaving a control should count again only after the user has actually typed or clicked in it. The driver's window bookkeeping should also get simpler.

Today `Driver::click` sends the mouse press and afterwards calls `activate(top, false)`, unless the window is already active or is a `QMessageBox`. That matches Windows and the offscreen platform, where activation follows the press. Under xcb, though, the window manager grabs the press, activates the window and only then delivers the press. `Form::leftForOtherWindow` watches `WindowActivate`, `MouseButtonPress` and `KeyPress` to decide when a control has been left for another window. So the order the driver produces decides which event the form reacts to first. I'll make the activation a small lambda that keeps the existing guards: already active, a box, otherwise `activate`. I'll run it before the press when `QGuiApplication::platformName()` is "xcb" and after it everywhere else. Keeping the box exception matters: where a window system runs, a box is already active, and offscreen nothing would hand activation back to the window beneath it.

The second half of the problem is in the form. `focusEntered` clears `m_leftForOtherWindow` whenever focus lands back on `m_focused`. But focus comes back for reasons that are not the user's: a box closing, or the window manager restoring it. The next trip to another window then fires the LostFocus handler a second time. The flag should be cleared only when the user works in that same window again: a key press, or a press whose `controlContaining(widget)` is the focused control. I'll move that check into `leftForOtherWindow`. This means the early return on `m_leftForOtherWindow` can no longer sit at the top. It has to come after the same-window branch, or the re-arming would never be reached. `focusEntered` then just returns for `control == m_focused`.

While I'm here I'll simplify the driver. `activateOther` lazily built a `unique_ptr<QWidget>` with a title and size, showed it and activated it. A plain `QWidget m_other` member, shown when needed, does the same job. It drops the custom title and size, which nothing seems to rely on, but I'll check. As a member it must be constructed after the `QApplication` exists, which I believe holds for the driver. The header then needs `<QWidget>` included. `pagePoint` has a single caller, so I'll fold it into `step` and tidy the script to use optional chaining on `getElementById(...)` and `r.x`/`r.y`. The "the page has no such field" result stays the same when the split does not yield two parts.

The "active" query currently walks form1 and form2 comparing `QGuiApplication::focusWindow()` to each window handle. Asking `QApplication::activeWindow()` is shorter. It returns "other" for `m_other` and otherwise the active window's `objectName()`. That is only right if each form's window carries the form's name as its object name. I need to confirm that is set where the windows are created, or set it. A box or list that becomes active would then report whatever its object name is, probably empty, much as before.

Edge cases: a click whose release goes to a box that appeared meanwhile still uses `m_pressedIn` unchanged. Clicking into a window that is already active must not re-activate it on either path. On xcb, activating first also means the cursor is positioned after activation. That fits the existing comment about the server reporting the pointer elsewhere after restacking.

Tests should pin down several cases. Under xcb and offscreen alike, clicking from Form1's field into Form2 fires LostFocus exactly once. "activate other" followed by returning to the form and leaving again does not fire it twice. A box opening and closing over a control does not re-arm it. Typing in the control, or clicking into it, does re-arm it, so the next departure is reported. "active" should read the form names and "other" correctly.